Every widget test that uses the shared form database also creates its own recording message service in init and tears it down first in cleanup, whether or not the test checks messages. That boilerplate is repeated across the edit, navigator, check box, memo and lookup combo box tests. The form database also builds its own scratch encrypted connection instead of reusing the common test-database support. I want the form fixture to give every control test a recording message service with no extra setup, and to share the scratch-database plumbing, so these tests stay short and consistent.

Today each control test class holds two members, m_db for the FormDatabase and m_messages for a RecordingMessageService. init creates both. cleanup resets m_messages before m_db. Assertions read m_messages->entries(), texts(), clear() and answerDelete(). FormDatabase sits beside the tests rather than under support. It owns a QTemporaryDir and a Connection created with a fixed password, and it defines its own db(), exec() and scalar() helpers. Those helpers are generic scratch-database code that probably already exists in the shared TestDatabase support.

The need comes from the controls themselves. When a post fails, a field is missing or a delete needs confirming, they report through the message service, so any test driving them needs a recorder in place. The memo and lookup combo box tests never assert on messages, yet they still create one, which suggests the recorder has to exist whenever controls run. Probably it installs itself as the active service while alive. Since the recorder is always needed together with the form database, the fixture should own it.

I will move FormDatabase into support and derive it from TestDatabase, constructed with the "Form.mdb" file name. Its constructor keeps only the schema creation through the inherited exec(). The datasets will take &db() instead of the raw connection pointer. It also gets a public RecordingMessageService member named messages. Tests then read m_db->messages directly. I prefer a plain member to inheriting from the recorder, because a fixture that "is a" message service would be muddled. I prefer it to a getter too, since the tests mutate it freely with clear() and answerDelete(). The TestDatabase base needs to supply db(), exec() and scalar(), because the tests call scalar on m_db. I still need to confirm its signatures match.

Member order matters. messages is declared before the datasets and the data source, so it is destroyed after them. Anything the datasets report while closing is still recorded and does not fall through to a real dialog. The base connection is destroyed after all the members, which keeps the old rule that the database outlives everything built on it. aMissingFieldIsReportedOnceWhenShown clears the recorder partway through, and that still works on the member. The navigator test still names RecordingMessageService::Kind, so the fixture header must keep including the recorder's header.

Beyond this file, the other four test files need the same include switch to support/FormDatabase.h and the removal of their m_messages setup. The build probably needs the header's new location too. Behaviour should not change. The existing assertions act as the pin: an empty recorder after a successful post, a single Error entry for an invalid integer or a CHECK failure, the delete question text, and the missing-field report appearing once. All of these should now pass with no per-test recorder.